The helper that turns a PNG output path into the matching ".html" page path assumes its argument is a valid Python str and reads it without any checks. When it gets some other object, the extension process can misbehave or crash. It should raise a normal Python exception instead, and keep mapping ".png" endings, in any letter case, to ".html" exactly as it does now.

Right now `page_path` uses the `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR` macros. These do no type or error checking, so an argument that is not a str gets read as if it were one. I plan to switch to `PyUnicode_GetLength` and `PyUnicode_ReadChar`. `PyUnicode_GetLength` returns a negative value and sets an error for a bad argument, and I pass that on with `rt::rethrow()`. I only read characters once `n >= 4` holds, so every index passed to `PyUnicode_ReadChar` is in range. I also drop the `lower - 32` trick and instead compare each of the last four characters against ".png" and ".PNG" position by position. That keeps the current behaviour: mixed case such as ".Png" still matches, and the dot has to be a literal dot.

The substring and `concat` steps stay as they are. Callers probably pass str already, but it is worth checking what they hand in. Tests should cover a non-str argument raising an exception instead of crashing. They should also cover ".png", ".PNG" and mixed-case endings being replaced, strings shorter than four characters getting ".html" appended, and non-ASCII paths coming through intact.